The main window's state is spread across many files as separate file-scope globals. The tool bar file keeps the command and navigation bars, the menu file keeps the bookmark entry count, the lamp file keeps the blink state, the chat file keeps its window and flags, and the log view file keeps its font. Nothing shows what the main window owns as a whole, so it is hard to reset, inspect or reason about. Each file should instead keep its part of the main window's state in one shared record that all of these files use. Behaviour must not change.

In the tool bar file, an anonymous-namespace struct MainBars holds two pointers, command and navigation. freeBar clears whichever one matches the bar being freed. zmCreateCommandToolBar and zmCreateNavigationToolBar set the pointers, and the two getters return them. The main window, menu, lamp, chat and log view files each keep their own global in the same way. The problem is not a bug in any one file. The trouble is that the main window's state has no single home, so each file owns one piece of it by accident.

I am moving each piece into one record that comes from a shared header and is reached through zmMainWindowParts(). The tool bars become a ZmMainToolBars member named toolBars. I could have kept the local struct and only pointed it at shared storage, or passed the record around as a parameter. The first still hides where the state lives. The second would touch every caller of these free functions. Because each file reaches through an accessor, nothing outside the file has to change. I add a small mainBars() helper for the one-line getters. In functions that use the bars more than once, I bind a local reference named mainBars, so the bodies stay as they are. That local shadows the helper inside those functions, which is fine but worth knowing. The record must start with both pointers null, as the old struct's member defaults did. I need to check that the shared header keeps those defaults.

freeBar still has to clear the matching pointer before it tears down the buttons. The creators still store into and return the same fields. The menu, lamp, chat, main window and log view files get the same treatment with their own members. A test should check that after a bar is freed, zmGetCommandToolBar or zmGetNavigationToolBar returns null. It should also check that the getters return what the creators made, and that the pointers start null before anything is created.